The transfer code does not match what the project's code formatter produces. Comment alignment, operator-continuation indents and line wrapping differ from its output, so any formatting run adds unrelated whitespace noise to real changes. Bring these files in line with the formatter, with no change in behaviour.

The trailing comments in the TTransferError enum are currently aligned to one column across the whole enum, as if PackFailed, which has no comment, were not there. The formatter probably treats an uncommented line as the end of an alignment run. That splits the comments into two groups: TargetNotRemovable and BackupRefused, then VerifyFailed through ConnectFailed. Each group gets two spaces after its own longest entry. I will accept that split rather than fight it with a dummy comment on PackFailed or a formatter suppression. The aim is for the formatter to own layout from now on.

The enumerators, their order and the comment text all stay the same, so nothing that depends on the enum's values changes. The backup source gets the same pass. That covers the continuation indent on the `+` in the backup statement, the refusal call joined onto one line, the parameter list reflowed, and `=` breaks before the PackBackupFile and VerifyContainer calls. The check is a clean build plus a formatter dry run that reports no further changes.